The output of `cvcfg show` does not match how `cvcfg diff` reads the same record. Show builds its own wording, such as "Remote I/O (NetType 1)" and "CHBSpeed 9: 19.2 Kbaud". It dumps raw ExtParams runs. It drops some entries: the spare entry of the last register-map slot never appears. With `--json` it gives bare field values and no meanings.

Show should present each reading that diff makes exactly once, in diff's own form, such as "NetType 1 (Remote I/O)". Any "not offered by the editor" note should sit inside that reading. The JSON output should carry each field's value, meaning and any note, so the two commands never disagree about a file.

Today `describeRecord` composes every row by hand. It pulls code meanings from the codes header and unoffered values from the offered header. A `Report::row` call takes a label, hand-built text and a list of field names, and appends "; Field value not offered…" for any field the editor does not offer. That gives strings like "HighAddress 8 not offered by the editor, which offers 1 to 7" next to a separately written octal. Nothing ties this text to the field readings that diff uses. Meanwhile `--json` goes through `recordJson`, which is just the record's fields by name.

The root cause is two description paths. Each time diff learns to read a field better, show falls behind, and the reverse happens too. That is how the spare entry got lost and how ExtParams ended up as one opaque list. Fixing the rows one at a time would leave the drift in place. Instead I want show to lay out the readings from `readFields(record)` directly. A small holder keeps those readings with a taken flag. The fixed section asks for fields by name under headings (Network, Station, High address, Speed, the channels and so on), and each field can be taken only once. A variant without that field simply yields nothing, so the ASCII variants get no channel C line. Whatever is left over goes into the extended section's heading, or into an "Other entries" row in file order. Long rows of short entries wrap at 80 columns. This way nothing is shown twice and nothing is silently dropped.

The unoffered note becomes part of the reading's meaning, so it reads "HighAddress 8 (octal 10; not offered by the editor, which offers 1 to 7)". A reading with no known meaning shows "7 (not a known choice; …)". On CV310 Modbus the station byte is decimal, so it reads "StationNo 12 (Modbus address 12)" and must never show octal 14. The DF1 reading stays octal. The register map gains a spare column so the last slot's spare value appears. Block-transfer ExtParams become rack lines that spell out group/module pairs.

Outside this file, the show help text has to say that show reads the record as diff does, and that the JSON holds readings. `runShow` switches to a JSON writer that adds a "readings" array of objects with field, value, meaning and any note. I keep `recordJson` as it is, since other commands probably still use it.

In the CLI tests I move `lineStarting` up to the top so the show tests can use it. I then rewrite the expectations to the new "Field value (meaning)" form. The tests should pin down several things. The CV320-ME register map header must be exact, including the spare column, and leftovers must come out as "ExtParams[0] 0; ExtParams[6] 0; ExtParams[7] 0". A CV310-DMX file's last slot must show spare 5. StationNo, Modbus options, Broadcast end address and ExtParams[7] must each appear exactly once in the text. The JSON must hold entries such as Broadcast end address with meaning "octal 11" and AppCode with an empty meaning.

The unoffered tests also change to the parenthesised note. The PLC type check should look for the whole reading ending in a newline, so that a trailing suffix would fail it.